When a backup set spans removable disks and one of them is missing or unreadable, a restore can still rebuild that disk's blocks from the recovery disk, but verifying the same set cannot. Verification never asks for the recovery disk, so it cannot tell the user whether a restore would succeed with the disks that remain. Verification should do the same thing a restore does: ask for the recovery disk, check what the recovery data can rebuild, and report the set as repairable or not repairable, along with the affected block numbers. It must not write anything to the disks.

Today `Ripristino` handles the whole missing-disk case itself. `RecuperoDaDisco` prompts for the recovery disk, copies its files into the gathering folder through `CopiaDiscoDiRecupero`, checks that every described file matches the set's block pattern, and returns the block count. `RiparaRaccolti` then reads the recovery set and checks it. If the set is not repairable, it asks for another recovery disk in a loop. Otherwise it repairs the blocks, warns once per rebuilt block (taking the number from the text after `#`), and joins the blocks into a temporary archive. It compares the archive's size with `DimensioneDichiarata`, renames it into place, and removes the gathering folder. Because all of this is private to the restore, verification has no way to reach it.

I'll move this logic into a shared class, `RecuperoDaDischi`, in its own header. It is built from the origin, the set name, the gathering folder, a title for the dialogs, and the question interface. It exposes `ChiediDiscoDiRecupero` for the `RaccogliSeMancante` callback, `Controlla`, `Ripara` (which returns the rebuilt block numbers as integers), and `Unisci` (which joins the blocks into a given archive, checked against the declared size). Passing the title lets the prompts say "Ripristino" or "Verifica". I considered making `RecuperoDaDisco` reachable from outside `Ripristino`. I rejected that because the verify needs the same steps without the restore's warnings, its final error wording, or its removal of the gathering folder.

The restore keeps its current outward behaviour. It creates `dischi_` only when `SuUnitaRimovibile(origine_)` holds, so on a fixed drive nothing changes. `RiparaRaccolti` calls `Controlla(true)`. My intent is for the `true` to keep the old "insert another recovery disk" retry inside the helper, and I need to confirm the new class actually does that. If the data is still not enough, the restore throws the same insufficiency error with " I dati non sono stati modificati." and the origin path. It keeps warning once per rebuilt block and removing the gathering folder afterwards. Because `Ripara` now returns the numbers directly, there is no longer any need to parse them out of file names.

In `Verifica`, `ControllaArchivio` sets up the same helper on a removable origin, with the gathering folder under the work folder. It hooks the helper into the span, and after `Ricostruisci`, if `Raccolto()` is true, it calls a new `ControllaRaccolti`. That function records `conRecupero` and the slice counts. If the data cannot repair the blocks, it marks the set `NonRiparabile`, lists `BlocchiMancanti` in `rv.blocchi`, and returns. Otherwise it stores the rebuilt block numbers, joins the archive, and lets the members' check run, so the set can end up `Riparabile`. `ControllaFette` must return early on removable drives, because the blocks are never all present there and it would misjudge the set. The disks themselves are only read; the repairs go into the work folder.

There are a few edge cases to watch. The lambda in `Verifica` captures `dischi` by reference, so the `unique_ptr` has to outlive `Ricostruisci`, and it does because it is declared in the same scope. If the user inserts a disk holding another set's recovery data, or the same recovery disk twice, the prompt must still be repeated, and the helper has to keep that behaviour from `CopiaDiscoDiRecupero`. A mismatch in the declared size must still raise `SetCorrotto`, and this now happens inside `Unisci`.

For the test, I'll extend `DischiPersi` so that after each restore it runs `EseguiVerifica` on the same simulated drive. If the first disk is among the lost ones, it inserts disk 1 instead of disk 0. The test should expect `Completato`, a state of `Integro`, `Riparabile`, or `NonRiparabile` depending on the case, and `verifica.blocchi` equal to the case's lost blocks. That pins the verify report to what the restore can actually rebuild.